Closing the configuration file always writes the document again, even when nothing in it changed. That rewrite replaces the file on disk, so its inode changes and untouched configurations get churned. A release should leave the document alone when nothing changed, and write it only after a real modification. Content must still round-trip exactly and survive the next start.

Today the CXMLFile destructor calls save() unconditionally. The only guard is the case where the DOM has no document element, so a plain open-and-release rewrites the document. The test pins this down by expecting a new inode after release. I want the destructor and Save() to go through a path that writes only when the content differs from what was loaded. The loaded stamp and bytes are remembered on open, so they can be compared. I prefer this over tracking a dirty flag on each mutator, because a flag is easy to miss in one of them. Comparing against the remembered bytes also covers edits that cancel out.

That edge case is worth thinking through. With AddUnit followed by RemoveUnit, the document may come out byte-identical. What the test needs to show, though, is that a release after a mutation writes the file and produces a new inode. The test should check three things. First, the inode is unchanged after a release with no change. Second, the inode changes after an add followed by a remove. Third, the listing still matches and the next start keeps it. Whether the change-detection scheme makes the add-then-remove case produce a write still needs a check against how SaveChanges decides.